When the saved MIDI input and output ports are restored at startup, the input and output are handled by two near-identical blocks that have already drifted apart: only the input side closes a previously open device first. I want one consistent "reopen the saved port by exact name" behaviour for both directions, so future fixes apply to both.

In InitializeMe, after ReadWritePorts(0), each direction takes its saved name from portNames (index 0 for input, 1 for output, an empty string if absent). It ignores names shorter than 3 characters and scans MidiPortDevices::current() inputs or outputs for an exact name match. On a match it calls ports->updateDeviceList and then open_Device with the found index. The input block also closes ports->openInputIndex whenever it is >= 0, even when no match is found. The output block has no close step. This asymmetry is the kind of drift that copy-pasted blocks invite.

I'll fold both into one helper that takes the direction flag and the saved name, and call it twice. That beats patching the two blocks separately. The part I have to decide on purpose is the close step. The input path closes after searching; the output path never closes. The helper has to settle that explicitly rather than drop it by accident. Tests should pin down several things. An exact-name hit opens the matching index. A near-miss name opens nothing. A short or empty name is skipped. A missing portNames entry does not crash. The close behaviour when the saved device has disappeared is also worth a test.